When a step-response test is loaded as a baseline, only its figures from the results file come back. The samples of that earlier test are not read, so its curves cannot be drawn under a new run for comparison. Loading should also read the baseline's samples file, including older files that have no step column. A malformed samples file should be refused with the line that is wrong.

Today the samples of a test are written out as CSV with the header t_s, sp_pct, pv_pct and step, one row per sample. Nothing parses that format back. LoadBaseline hands only results.csv to ParseResultsCsv. So I am adding a samples parser beside it, and it reports errors the same way, a ResultsCsvError carrying a line number.

It accepts two exact headers. The one with step gives four columns. The older one without step gives three and sets step 0 for every row. Any other header fails on line 1. Times in seconds are rounded to milliseconds, which must recover negative times such as -0.023 as -23 ms. A row fails on its own line if the column count is wrong, a value does not parse, the step is negative, or its time is earlier than the row before. On any failure the samples are cleared, so a caller never gets a partial curve.

In LoadBaseline the samples only add curves, so a missing or unreadable samples.csv still leaves the figures usable. The test I am writing pins the round trip from SamplesCsv, the defaulting to step 0, and that each kind of bad row reports line 3 while a foreign header reports line 1.